When songtool auditions a song (watching, playing as rendered, or playing from a rendered start), the real-time player opens the output at the rate of the song data passed in, not the rate of the sound the feed renders. If those rates differ, the audition plays at the wrong speed and pitch. It should always play at the rate of the rendered values.

Each of the three audition paths here builds a PlaybackFeed with a ring length, a duration and a render callback, then calls PlayInRealTime. Today PlayInRealTime still builds a Player from the song bytes and opens the device at that song's rate. The feed is only swapped in afterwards. The player is now gaining a constructor that takes a sample rate and a feed directly, and PlaybackFeed is gaining a sampleRate field described as the rate "of the values rendered". That field defaults to 0, so any caller that leaves it unset hands the player a rate of zero. Every feed caller must therefore fill it in.

In Watch I take song->FirstSampleRate(), which pairs with FirstBytes() that is already used there. In PlayAsRendered and PlayRenderedFirst I take song->SampleRate(), the same value those paths already divide by to get feed.seconds. That keeps the rate and the length consistent, and PlayInRealTime now uses both to count the frames it must deliver before stopping. I still need to check for other PlaybackFeed users elsewhere. A test should pin down that the feed's sampleRate matches the rate behind feed.seconds on each path, and that it is never left at zero.